Making a backup, exporting the data, checking a file before a restore, and replacing the data all run on the window's thread today. The only sign of activity is a busy cursor. With a large customer roster the window freezes for a long time, shows no progress, and cannot be cancelled. The replace confirmation also gives no idea of what will be lost: it shows the question but not how many customers are there now compared with how many the file holds. These steps should show their progress and keep the window alive. Backups made before a restore should be named for that reason, and the confirmation should show both customer counts.

Right now every heavy step in this file goes through a local `busy` template. It puts up a `ui::TBusyCursor` and calls the work directly on the GUI thread. That covers `backup::makeCopy` in `backupNow`, `backup::copyDatabase` in `exportData`, and both `backup::inspect` and `backup::restore` in `replaceData`. The restore check reads the whole file, so with a big roster the window simply stops responding, with nothing to show how far it has got and no way out. `backupBeforeChange` takes only a parent, so the copy made ahead of a restore can't be told apart from any other pre-change copy.

The backup-guard side is moving its own copy into `runInBackground`, which gives a progress dialog and cancellation. So I'll drop `busy` here and route each step through `ui::runInBackground`, giving it a short Japanese caption and passing its `WorkProgress` down into the backup calls. I want the progress to be real, so `copyDatabase` and `restore` will take it along with `backup::kBusyWaitMs`. For `backupNow` I'll call `ui::backupManually(parent)` and not call `makeCopy` myself. That way the manual copy gets tagged `Reason::Manual` and uses the same background path as the other copies. Wrapping each old call in a thread by hand here would only duplicate what the guard already does. The restore path calls `backupBeforeChange(parent, backup::Reason::BeforeRestore)` so the safety copy says why it exists.

For the confirmation, I'll read the current count with `backup::customerCount(backup::databasePath())` in the same background job as `inspect`, so the dialog shows both numbers on a new line under the caller's question. The order doesn't change: an unusable file is still refused through `EBackupError` before any question is asked, and declining still throws `EAbort`. One edge case is cancelling partway. `runInBackground` probably throws `EAbort` on cancel, which matches how `backupBeforeChange` now documents a cancelled long copy. I need to check that a cancelled `copyDatabase` or `restore` leaves neither a half-written export nor a damaged live file. The lambdas capture `info`, `current` and `file` by reference, so `runInBackground` has to block until the work is done. I'm assuming it does.

Tests should pin down the things a restore has to guarantee. A hostile file should bring in only the three tables' rows and none of its triggers, views, indexes or extra tables. The live journal mode should stay `delete`, and no temporary `tessolo-restore*` file should be left behind. Views that stand in for tables and non-UTF-8 files should be refused quickly. The UI wiring itself mostly wants a manual check that the progress dialog appears and that cancelling aborts cleanly.